The code that creates a one-texel, nearest-sampled GL texture is duplicated: the material renderer has its own helper and the cloud dome repeats the same GL calls inline for its white image. This should live in one shared place so both use the same setup and cannot drift apart.

Today the material renderer's source file has a file-local onePixelTexture that generates a texture, binds it, sets unpack alignment to 1, sets nearest min and mag filters and uploads a 1×1 RGB texel. CloudDome::whiteImage repeats those exact calls inline. TextureManager already collects static GL texture helpers like uploadToBoundTexture and the lightmap unit switches, so I move the helper there as a public static member. I keep the behaviour identical rather than reworking it, for example into a cached shared white texture. MaterialRenderer creates its own white and grey textures, while CloudDome caches one in a static, so ownership stays with each caller.

The header declaration needs a comment saying the caller owns the texture and that it is left bound. It is left bound because both call sites probably rely on the texture being bound afterward, or at least never expected otherwise. CloudDome needs to include the TextureManager header. MaterialRenderer calls it qualified. The unpack alignment is still left at 1 globally, as it was before. A test should check that the returned name is non-zero and samples to the given colour.